When the engine fails to start, the user is told "系统错误！程序将关闭", but the program does not actually close afterwards. It should close once that message has been dismissed. The close must not pull the message away before it is read, and it must not save settings.

Right now ShowMessage raises messageDepth_ around the blocking Inform call. When the box closes, it runs ShowWhenSettled if a show is pending. After a start failure, ServiceControl::ShowStopped only clears runLive_ and resets the button and choosers, so nothing ends the program. I'll make ShowStopped call a new view EndProgram when stopReason is kStartFailed. The end is posted behind the message, but the box's own event loop can deliver it while the box is still open. So EndProgram checks messageDepth_. If a box is open, it sets endPending_ and returns, and ShowMessage finishes the job once depth falls back to zero.

Ending clears showPending_ so that a queued show cannot bring the window back. It also hides the tray icon if the window is in the tray, hides the window, and calls onClosed. It does not go through the save path. The test should run EndProgram from inside onInform. It should check that the program has not closed during the box but has closed afterwards, and that the window stays hidden after a short wait. It should also check that the stored file is empty.